A map border prints with jagged, stair-stepped edges. Each pixel of the border map becomes a hard-edged block of the page, so wherever the border meets the plain page there is a visible staircase. It gets worse on paper, because the border is built at the window's size and then stretched up to the printer's resolution. The wanted result is for the picture to fade out smoothly along the map's edges, over about one pixel of the page as it is finally drawn, on screen and in print. The on-screen guide view should behave the same way. Pattern borders already look right and should stay as they are.

Today both border kinds are reduced to a list of pieces, each a rectangle of the picture copied straight to a rectangle of the page. For a map border, mapBorderLayout scales the map to `wsf` x `hsf` with nearest-pixel sampling. It then walks the map a row at a time, computing block edges with blockEdge so the blocks tile the area exactly. Every dark pixel (qGray < 128) emits a block, and neighbouring dark blocks in a row are merged into one piece. composeBorder paints these pieces at window size. Hard rectangles can only ever give hard edges, and painting at window size means any later scaling to a printer only magnifies the steps.

A piece list has no way to express partial coverage, so I am giving the map border its own path. The map is still put on its grid with nearest pixels, as the template intends, and the picture is still scaled to the area. After that, the map is stretched smoothly over the area at the output size and used as a coverage mask through the masks helpers, probably the same coverage routine that shaped pictures now use. The edge then fades over about one output pixel. So composeBorder and composeBorderGuide take a `scale` of image pixels per window pixel, defaulting to 1. Pattern borders keep patternBorderLayout and their straight Source copies, only drawn under the scale. borderLayout and mapBorderLayout are replaced by borderPictureSize and mapBorderArea, which is what callers actually need.

Edge cases. A map with no dark pixel must still give a null image, which marksAnyBorder will check. A huge factor should not grow the grid past the larger of the map and the area. The area edges around the map must stay transparent. Callers that print must pass a device scale, capped by a largest smoothed side so allocation stays bounded. The page renderer needs a look for where it calls composeBorder.

The test should pin down the following. Inside a dark block the picture shows at full opacity, taken from the matching place in the area. White blocks and the outer edges show nothing. Grey 128 still yields a null image. At scale 4 the image is four times the size, and a bounded number of pixels are partly transparent where dark meets white.